The daemon's IPC socket can be worn down by its own clients. An event stream whose filter never matches keeps its connection, and the descriptor behind it, open after the client has gone, until some matching event happens to arrive. Nothing bounds how many connections are served at once, so clients can use up the descriptors that the adapters need for git checks, netlink and D-Bus. Nothing bounds how much memory unterminated request lines hold across connections either, and a large `events.replay` reply is built whole before any of it is sent.

The daemon should stay within bounds whatever its clients do. A stream client that leaves should be released at once. Connections past a cap should get an error reply instead of a closed socket. Pending line bytes should have a global budget. Replies to replays should be streamed. Oversized event names and filters should be refused as ordinary failed requests.

Today stream_events loops on wait_polling over sink->poll and learns that a client has gone only when writing an event line fails. The old test even depends on this: it keeps emitting until "failed to write event stream line" shows up. For a filter like "quarn.never.*" that write never comes, so the socket and its coroutine stay around forever. I want the stream to watch its own socket as well. An async_wait for readability marks a small PeerWatch and wakes the stream's waker. The wait only sees readiness that arrives after it is armed, so right after arming I poll the fd once with POLLIN|POLLRDHUP to catch anything that came before. When the stream wakes for the peer, I drain what the client sent. Streams never answer input, so it is read and dropped, in a bounded number of recv calls per pass. The stream ends on EOF or on any error other than EAGAIN or EINTR. Then I re-arm and poll the sink again. A client that sends junk after subscribing has to stay connected.

There is one catch. StreamSinks also has a fast path where a publishing connection writes directly to idle sinks, and that path would test the filter on the publisher's thread. I keep filtered sinks out of it, so filter matching always happens on the stream's own thread.

For the connection cap I put an IpcLimits, shared through IpcServer, holding an atomic count. Each connection's copy of IpcServer carries an opaque slot whose destructor gives the place back, so the count tracks the connection's lifetime without anything else having to remember it. The cap is kMaxIpcConnections, or half of RLIMIT_NOFILE when that is lower, with a floor of 16. A test variable can override it. A refused client gets an error reply right away. The socket then lingers until the client writes, leaves, or a second passes, so the client reads the refusal instead of hitting ECONNRESET. At most 16 refused sockets linger at once, so lingering cannot itself pile up descriptors. Refusals and accept failures can repeat very fast, so those warnings are rate-limited to one a minute and carry a count.

For pending lines, each connection gets the first kFreeLineBytes of an unterminated line for free. Anything beyond that is charged against a shared budget with a CAS loop and released when the line is served or the connection ends. Going over the budget ends that connection with an error. I also shrink the buffer once a long line is gone, so short lines don't keep a large capacity.

events.replay gets its own path. I flush earlier replies first to keep the order. The envelope is written as text, its closing brace is dropped, and entries are appended and written in batches of about 64 KiB, with a post after each batch so other connections on the thread get served. This relies on replay_entries being split out of events_replay. Oversized filters are refused through refuse_subscription, and the connection continues. Emits with names over the limit skip the direct fast path, so the method handler refuses them.

Tests should pin down several things. The daemon's descriptor count should return to its baseline soon after many killed or half-closed stream clients leave. A chatty subscriber should be kept. Connections past the cap should get the refusal reply. And the budget and name limits should fail with their messages.